The headless receiver can now listen over TLS and can restrict which senders it accepts. Its periodic and exit counts line on standard error says nothing about either. The total received leaves out TLS messages. Nothing reports TLS connections that are open, refused, closed for a bad frame or for silence, or whose handshake failed. Nothing reports how many datagrams or connections were dropped because the sender was not allowed. Operators need these numbers in both the plain-text line and the JSON form, so they can see TLS traffic and rejected senders without digging further.

FormatCounts builds one line from HeadlessCounts. In JSON mode it writes a fixed object where every key is always present, and udp_truncated currently closes it. In text mode it starts with "norvale: received N (UDP x, TCP y)". N is receivedUdp plus receivedTcp, and the TCP part appears only when c.tcp is set. After that come printed, saved, not saved, output dropped and kernel drops. The truncated-datagram note appears when there is any, and the TCP connection figures appear when c.tcp is set. The struct now carries tls, receivedTls, tlsOpen, tlsRefused, tlsBadFrame, tlsIdle, tlsHandshakeFailed, allowList and notAllowed, but the formatter ignores all of them. As a result, TLS messages are missing even from the total.

For JSON I keep the rule that every key is always there, so a consumer's schema does not change with the command line. I append received_tls, tls_open, tls_refused, tls_bad_frame, tls_idle, tls_handshake_failed and finally not_allowed. The header comment promises "not_allowed" last, so the order matters. None of these can be unknown, so plain to_string is enough and none of them needs number's null. In text mode I follow the TCP pattern. TLS joins the total and gets a ", TLS n" inside the parentheses only when c.tls is set. A "; TLS connections open …" clause comes after the TCP one and uses the same wording, plus the failed handshakes. "; senders not allowed n" appears only when allowList is set. That keeps the plain line short for people who use neither feature. I could print not_allowed whenever it is non-zero, but gating it on the flag matches how tcp and tls behave. A configured list showing zero is also informative in its own right.

Edge cases: UDP stays in the parentheses even with nothing received, as it does today. TLS can appear without TCP, giving "(UDP x, TLS z)". The total has to add all three receive counts.

Tests should pin down the exact JSON key order with not_allowed last. They should check that the TLS and allowed-sender text clauses are absent when their flags are off and present with the right numbers when on, and that the total includes receivedTls. The code that fills HeadlessCounts still needs a look to confirm it sets tls and allowList and feeds the new counters.